Today a segment can only start at the offset, where the track becomes audible, or at the automatically chosen part. That automatic part is not always the recognisable chorus, which is often what listeners want to hear. The wanted outcome is a "--start chorus" mode. It should begin each segment at the start of the track's most repeated section, aligned to a bar. When a track has no clear repetition, it should fall back to auto's pick.

Right now ParseCliOptions passes the text after --start to audio::ParseStartMode. When that returns nothing, it throws ECliUsage naming offset, sound and auto as the valid values. CliUsage describes the same three modes, and it notes that auto reads whole tracks, which on a drive takes about as long as the whole disc. The new mode itself belongs in the audio side: the parser and the analysis that finds the repeated section. Those still need wiring there, and this file only has to stay consistent with them. Otherwise the error message and help would misstate what is accepted.

So I am updating the ECliUsage text to list chorus. I am also rewriting the --start help to describe chorus and its fallback to auto on tracks without clear repetition. The whole-track read warning now covers both auto and chorus, since chorus also needs the full track. The help lines must stay within the existing column width. A test should check that "--start chorus" parses to the new mode, and that an unknown value produces the message listing all four modes.